When HOME is set but empty, the settings file and default project folder end up relative to whatever folder the program was started in. An empty HOME should count as unset, so the lookup falls through to USERPROFILE and then to the temporary folder. Window state, the quota cache and skill roots already treat an empty HOME as unset; settings should behave the same way.

Today home_dir in the settings code accepts whatever platform::get_env("HOME") returns, including an empty string. An empty HOME therefore turns settings_path() into ".orrery/settings.json" and default_project_folder() into a bare "RiverUzeraro", both relative to the current directory. The existing test even expects this. The window-state path, the quota cache path and skill_roots each guard against an empty HOME with their own copy of the check and a comment saying why. Rather than add one more copy here, I am adding a single platform::home_env() that maps an empty HOME to nullopt. I will switch home_dir and those callers to it, which leaves their behaviour unchanged.

In the test, an empty HOME with USERPROFILE set should now resolve under USERPROFILE, giving "/users/e/.orrery/settings.json" and "/users/e/RiverUzeraro". A second case, with HOME empty and USERPROFILE unset, should fall through to TMPDIR and give "/var/tmp/orrery-t/.orrery/settings.json".